Scripts read a clip's `_totalframes` and `_framesloaded` from the frames the player actually built, not from the frame count stated in the movie's or sprite's header. These can differ. Tags after the last ShowFrame play as one extra frame. A sprite can state frames it never shows, or state none at all. Scripts that compare the current frame against the total then take the wrong branch. `_totalframes`, `_framesloaded` and `_currentframe` should report what the header states, and `_currentframe` should never exceed it. Trailing tags should still play once.

Today `GetProperty` answers properties 5 and 12, `_totalframes` and `_framesloaded`, with `Def->FrameCount()`. That is just `Frames.size()` of the built timeline. `_currentframe` (property 4) is `CurrentFrame + 1`, with no bound. The built frame list comes from the control tags. Tags that follow the last ShowFrame are probably closed into a frame of their own by `FinishTimeline`, and that is right for playback: those actions must still run once. But it makes the main movie look one frame longer than its header says. A sprite whose header claims two frames but has no ShowFrame looks like it has one frame or none. A sprite that states zero frames still reports a current frame of 1.

The root cause is that `TTimelineDef` never keeps the header's count at all. I will store it as `HeaderFrames`. It defaults to -1, meaning nothing stated. `StatedFrames()` returns it when present and falls back to `FrameCount()` otherwise. In `AddMovieTags` the sprite branch sets it from `sprite->FrameCount`. The main timeline sets it from `Reader.FrameCount()` after `FinishTimeline`. I am not going to trim or pad the built `Frames` to match the header. Playback and frame stepping depend on `Frames` matching the tags, and trimming would drop the trailing actions. Keeping two numbers, one for playing and one for reporting, is the smaller change and affects only what scripts see.

`_currentframe` gets clamped with `std::min(CurrentFrame + 1, StatedFrames())` when a def exists. That way the extra trailing frame still reads as the last stated frame, and a zero-frame sprite reads 0. The existing early return of 0 stays in place for empty or non-frame content. The `_framesloaded` value of -1 for failed loads is also unchanged. The main timeline falls back to `FrameCount()` only if no header count is stored. Everything else that calls `FrameCount()`, such as gotoAndPlay bounds or looping, keeps using the built count. Whether any of those should also respect the header needs a separate look.

The test builds a version-6 movie by hand. The header states one frame. Sprite 1 states zero frames and has no tags. Sprite 2 states two frames and has no ShowFrame. Both are placed as `a` and `c`. One DoAction in frame 1 stores all three properties of each clip into variables. After the single ShowFrame, a trailing DoAction stores `_root._totalframes` into `after`.

The expected values are as follows. For `a`: 0, 0, 0. For `c`: 2, 2, 1. After Play and one Tick, `after` is "1". That last check pins both halves of the behaviour: the trailing tags really run, and while they run the movie still reports the header's count.